The right-click menu on a remote tab is a plain Qt menu with its own stylesheet, so it looks and behaves unlike the app's other right-click menus. Every entry closes the menu the moment it is picked. "Move tab to new window" does not wait for the other window to answer. The "Hide/Show Toolbar" label is fixed when the menu opens and goes stale if the toolbar changes. The restart confirmation is a one-off dialog built in this file. The tab menu should use the shared popup-menu style and close rules, with each entry deciding when the menu goes away.

Today `openTabMenu` builds a `QMenu` parented to the page. It sets `WA_DeleteOnClose` and an inline stylesheet for item height, padding, selected colour and separators. It adds one `QAction` per `MenuEntry` and calls `popup`. Each `MenuEntry` holds a text and an argument-less action, and Qt closes the menu as soon as any action fires. "Move tab to new window" sends its kit call through `detachLogged` and forgets it. "Restart Remote Device" calls a local `confirmRestart`, which builds its own `CustomAlertDialog` through the session's dialog manager. The toolbar entry's text is worked out once from `toolbar->show()`.

The root cause is that closing is Qt's choice, not the entry's. I want each action to receive a dismiss callback and call it when it is done. Insert Lock, Ctrl+Alt+Del, Close and the toolbar toggle do their work and then dismiss. "Move tab to new window" becomes a small coroutine that awaits `invokeMethod`, logs any exception, and dismisses once the answer comes back. If there is no kit, it dismisses at once. Restart and Copy Fingerprint ignore the callback and are marked to dismiss on click, so the menu goes away before the dialog or copy feedback appears. `MenuEntry` therefore needs an action that takes a `std::function<void()>`, an optional child-widget factory and a dismiss-on-click flag. The header declaring it has to change, and so do `tabMenuBuilder` and the `openMenu_` member. `triggerTabMenuEntry` passes a no-op dismiss so callers that run entries by index keep working.

Rather than restyle the `QMenu` again, I am building the menu from the shared pieces: `MenuEntryButton` and `MenuEntryDivider` go into `buildMenuItems` with `MenuConfig::tabMenu()`, wrapped in a `PopupMenu` and shown through `showRightMenu`. That gives the same look and dismissal as other right-click menus. The padding moves to `QMargins(8, 0, 5, 0)`, the same left and right values as the old stylesheet. Empty text still means a divider. `showRightMenu` returns the close function, but the builder has to hold dismiss before that exists. So I keep it in a shared `std::function` slot that the dismiss lambda reads later and fill it after the call returns. The builder captures a `QPointer` to the page and returns null if the page is gone. It also copies the page palette and records the menu in `openMenu_`.

For the toolbar entry I add a child widget, `ToolbarToggleText`. It is a label that subscribes to `ToolbarState::show` and retranslates "Hide Toolbar" or "Show Toolbar" on every change, using the menu's text style for font and colour. An open menu then never shows the wrong word. The plain text stays on the entry for callers that only read `tabMenu`.

The restart entry now asks `OverlaySessionDialogs::showRestartRemoteDevice`, passing session id, username, hostname and key. That puts the session's one restart dialog in one place, and `confirmRestart` goes away. The entry holds a `weak_ptr<FFI>`, so a menu outliving its session does nothing instead of keeping the FFI alive. I still need to check that `showRestartRemoteDevice` exists with that signature. I also need to check that the `ToolbarToggleText` subscription ends when the label is destroyed.

Tests should open the tab menu and find entries by label text, for example through the `MenuEntryButtonView` content. Clicking Close or Insert Lock should close the popup. Clicking Restart should close it and show the restart dialog with the host and key. Toggling the toolbar while the menu is open should flip the label. "Move tab to new window" should keep the menu open until the kit call finishes. The menu should still refuse to open before peer info is received.